The folder browser for picking a results folder shows only folders. The operator cannot tell whether a folder actually holds results files (TR*.txt) until after choosing it, which leads to wrong picks and going back and forth. The browser should show the results files inside each folder, whatever their letter case, greyed out and not selectable, so the operator can see what a folder holds before choosing it. Other files should stay hidden so the tree stays uncluttered. Folders must remain selectable exactly as they are now.

Today `TShBrowse::Configure` sets up a non-native `QFileDialog` in `Directory` mode with `ShowDirsOnly`. The tree therefore lists folders only, and nothing tells the operator whether a folder contains any TR*.txt files. Dropping `ShowDirsOnly` alone would list every file, and those files could be selected. Name filters on the dialog would hide other files, but they would not stop the results files from being picked. I need control over both which rows appear and their flags, and a proxy model on the dialog's `QFileSystemModel` gives me both.

I'll add a `QSortFilterProxyModel` subclass in the anonymous namespace. Its `filterAcceptsRow` keeps every directory. For files it keeps only names that start with "TR" and end with ".txt", both compared case-insensitively, and that are at least 6 characters long, so "TR.txt" itself still counts. Its `flags` removes the selectable, enabled, editable and drag bits from file rows, so they paint greyed and cannot be chosen. To tell files from directories I'll `qobject_cast` the source model to `QFileSystemModel` and ask `isDir` on the source index, guarding against an invalid index or a different source model. In `Configure` I'll set `ShowDirsOnly` to false explicitly and install the proxy with the dialog as its parent, so the dialog owns it. I'll also add the `QFileSystemModel` and `QSortFilterProxyModel` includes.

A test should create a folder holding "TR2024-05-03 A.txt", "tr5.TXT", "notes.txt" and a subfolder. It should configure a dialog, show it, and wait until the file system model has loaded all four entries. Then, through `dialog.proxyModel()`, it checks three things. The two results files map to valid rows with neither selectable nor enabled set. "notes.txt" maps to an invalid index. The subfolder stays both selectable and enabled.